The program now opens with a splash window, shows a website window that opens a web address, keeps per-user settings, and asks which Windows version it runs on. The test harness cannot follow any of this. Tests need to record opened web addresses, choose the reported system version, use a chosen version record, and reach the main window without the splash.

Today the test harness's RecordingShell only records the locations passed to openLocation. Shell now also declares a pure openAddress, so the recording shell no longer compiles until it overrides it. I record each address in its own list so that tests can tell a web address apart from a file location. Program::Options now carries a SystemInfo, so the harness needs a fake it can own and expose. By default the fake reports no Windows version record, which is also what the running system answers off Windows. A test can set `known` and `version` to act like a 95-family or NT-family machine.

The Harness constructor takes an optional VersionRecord, defaulting to the build's own, so that branding tests can pass different values. I mark it explicit so a bare record does not convert into a harness. The harness keeps a raw pointer to the fake system, just as it does for boxes, clock and shell, because the Program owns the object. Tests should check that openAddress is recorded, and that the version the fake reports is the one the program acts on.